The main window has several small faults. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn step through the pages behind the page buttons' back. This can land on the hidden page that only stores texts, and it leaves the buttons showing the wrong page. The title bar offers maximize on a window of fixed size. The toolbar bevel draws nothing. In the status bar, the "AWARIA" fault text with its date and time can be cut off. In the setpoint table, the variant hint "1=20A  2=100A  3=250A" is cut off. Each of these should look and behave correctly.

Pages are chosen only through the four page buttons SpeedButton21..24. PageControl1 is a QTabWidget with its tab bar hidden, so it still reacts to the usual tab-cycling keys. A key pressed in a control on a page that the control does not use travels up to the tab widget, and the tab widget switches page. It can then show the hidden page that holds Label100 and Label101, and the checked button no longer matches the page on screen. I want these keys swallowed: Tab, Backtab, PageUp and PageDown while Control is held. A small event filter installed on PageControl1 does this and needs no subclass of the tab widget. It consumes only those key presses and passes every other event on. A filter on the page control alone is enough, because the keys reach it by propagation from whatever control has focus.

The window is already fixed at 663×447, yet the default flags still give it a maximize button. I will set explicit flags for a titled window with the system menu, minimize and close, and leave maximize out. This is done in the constructor, before the window is shown, so changing the flags does not cause it to reappear.

Bevel1 is a plain QWidget of 350×35 on the toolbar, so it paints nothing. Making it a QFrame with Panel | Sunken and a line width of 1 gives the lowered box: a dark line at top and left, a light line at bottom and right. It keeps its object name and size.

The status bar panels are now 200, 200 and 50 pixels wide. Panel 1 is right-aligned and carries "AWARIA     " followed by the date and time the fault began, and in some date formats that text is too wide for 200 pixels. The transfer progress bar starts at x = 404, so the first two panels together must stay within 400 pixels. Splitting them as 160 and 240 keeps that sum. It leaves enough room for the clock in panel 0 and gives the fault text in panel 1 the extra width.

In StringGrid1, the hint cell in column 2 of setpoints::kVariantRow is wider than its column. I would rather not widen the column and upset the table layout, so I shrink only that item's font one pixel at a time while the grid reports the text as cut, stopping at 11 pixels. If the grid font is set in points, its pixel size is not positive, and the step is skipped rather than guessing a size. Whatever still does not fit should be shown in a tooltip. The grid's cellTextCut check carries this, and I still need to confirm that it exists and answers per cell the way this loop expects. The font goes on the item, so the other cells keep the grid font. I call it once in FormCreate, after the hints are filled in.

Tests should cover each of these. For every one of the four pages, all four key combinations, pressed several times from a focusable control on the page, must leave the current page and its checked button unchanged. The bevel must actually draw its frame. For the fault word, the status text must be fully readable in panel 1 without overlapping the progress bar. The variant hint must show whole, or at least have its full text available. The monitor's scale labels are worth a check in the same pass to confirm they fit their own fonts.